VST2 hosts ask the plugin for its editor size before they open it. They then size the window they pass to effEditOpen from that answer. Right now the answer before opening is a fixed default of 690 by 464, whatever skin is installed. Hosts therefore build a window of the wrong size and have to resize it once the editor opens. The size given before opening should equal the size the editor really opens at, which is the installed skin's size at its GUI scale.

Today the editor's getRect returns whatever rectangle it holds. Before effEditOpen that is the default, and the test asserts exactly 690 by 464. The real size only becomes known when openHostEditor loads the skin into a view manager and window. I plan to add a measuring path. On the first getRect before the editor has ever opened, it builds a throwaway view interface and loads the skin the same way into a view manager with no window, using the same 790 by 564 defaults. It reads back the width and height in window pixels at the GUI scale, deletes it all, and stores the result in the rect, clamped to 16-bit limits. The work is guarded by a "measured" flag so that hosts polling repeatedly don't reload the skin each time. I prefer this to reading the size out of the skin file by hand, because that would only copy the loading rules and could drift from them. If measuring throws, getRect logs the failure and keeps the old rect, so getRect itself never fails.

The tests need to change in two places. In the open-and-close test, with no skin installed, I can no longer hard-code a number, since the answer is now the error pane's size. Instead the test should check that the size reported before opening equals the size after opening. In the installed-skin test, the size reported before opening must equal the skin's width and height.